Clues or titles that contain double quotes or backslashes are probably not escaped when a puzzle is written out as .ipuz, which would make the exported JSON invalid or change the text. Exported puzzles should keep such text intact, and the export tests should cover it.

The shared fixture smallPuzzle builds a free-shape grid with a title and first clue in Windows-1252, so the tests already check character-set conversion. No clue contains characters that JSON treats specially. Since .ipuz is JSON, a double quote or backslash in a clue has to come out as an escape sequence, or the file is broken. I give the second clue, clues[1], the text "Back\slash" wrapped in literal double quotes. That way one string carries both characters, sitting at the start, the middle and the end. I also add a short comment saying why.

I extend the fixture instead of building a separate puzzle because it is probably used by the other format tests too. Those tests should keep passing, but every expected output that prints clue 1 needs updating. Then the .ipuz writer probably needs its string output to escape these characters. The .ipuz test should check that the written clue reads \"Back\\slash\", and a round trip, if there is one, should give back the original text.